kelv's full-screen interface lists the messages already sent and can search, revoke, remind and purge them, and show one message. It cannot write a new one. To send, the administrator has to leave the interface and go back to the command line. What's wanted is a way to compose and send a message from inside the list: fields for To, Title and Expires, plus a multi-line text. Long text should be editable in the administrator's own editor. After sending, the list should come back with the new message at its head.

Today the header declares the list and the single-message view, along with the terminal plumbing they share: raw mode, restore, size refresh, and key decoding with a 500 ms read. Nothing in it builds a message. The list's letter handler has quit, revoke and the rest, but no action that creates anything. So I need a new form that the handler can open on "n". If the form sends, the handler selects row 0 and reloads, because the new message heads the reloaded list.

The form's state goes into its own struct. It holds three textbuf fields for To, Title and Expires, a strlist of text lines, the focused field, a cursor within that field, and a line and column for the text. Keeping the text as one string per line, with no embedded newlines and always at least one line, makes cursor motion and drawing per row simple. Offsets are bytes on character boundaries, matching how decode_key hands over UTF-8 text. The recipient note beside To is cached and stays NULL until it is computed. The struct owns heap memory, so I delete copying and give it a destructor plus compose_form_free.

For long text I hand off to an external editor, choosing VISUAL, then EDITOR, then nano, then vi. That editor needs the real terminal: normal screen, cooked attributes, and Ctrl+Z stopping kelv together with the editor the way a shell expects. So I add lend_terminal and take_terminal_back instead of reusing restore_terminal and enter_raw_mode, whose job signal handling probably differs. Under sudo the editor must run as the invoking account, not as root. If the editor fails or saves nothing usable, the text stays as it was and a problem message explains why. Paste is the other edge case. Redrawing after every key lags behind pasted input, so key_pending lets the form read all waiting input before it draws.

Tests should cover these points. The text never becomes empty and never holds a newline after editing or after taking text back from the editor. Cursors stay on character boundaries. A failed editor leaves the text unchanged. The list reselects row 0 only when the form returns true.